Command handlers and setup code keep repeating the same unwrap-and-forward pattern around a Result: check it, pass on the error, and otherwise build the next value. Examples are loading the config before running, or turning a Result<void> into a JSON null. The code is noisy, and a copy can easily change how errors are passed on. We want Result values to chain the way std::expected's and_then and transform do. Our toolchains (GCC 12) lack those members, so the chaining has to work there with errors passed on unchanged.

Today the error header gives Result<T> (a std::expected with our Error) plus fail and fail_from, and nothing for composition. Callers write "if (!x) return fail(x.error()); return f(*x);" by hand. The inference commands even grew a private with_config template just to hide this for AppConfig::load. The monadic members of std::expected would cover all of it, but our toolchains (GCC 12) lack them in their standard library. So I add free functions and_then and transform in namespace tv that mirror their meaning.

Both take the Result by value and the callable by forwarding reference. On error they build the output type with std::unexpect and the moved error, and f never runs. Result<void> needs its own branches, because f then takes no argument. So I branch with if constexpr on std::is_void_v<T> and compute the result type with invoke_result_t on either F or F with T&&, stripped with remove_cvref_t. For and_then, f's own return type is the output, so f must return some expected type. For transform I wrap f's value in Result<U>, and when U is void I call f and return an empty Result<void>. The value is moved into f, which is fine since r is our own copy. Callers can then replace with_config with and_then(wsl::load_config(), …), and as_null and save become transform calls.

Tests should check that an error passes through unchanged, with its message and cause chain intact, and that f is not called then. They should also cover all four void/non-void input and output combinations of transform, and an and_then whose callable returns Result<void>.